Saving or reading the OpenRouter API key can freeze the IDE window indefinitely on Linux. When the Secret Service is waiting on a prompt nobody answers, such as an unlock dialog or a request to create a new keyring, the store, lookup or clear call never returns. These calls run on the window's thread, so the whole UI hangs. Each keyring call should give up after a short wait and fall back to the file-based key storage. Once the keyring has stalled, the rest of the session should not keep trying it and hanging again.

Right now keyring_store, keyring_lookup and forget_secret call secret_password_store_sync, secret_password_lookup_sync and secret_password_clear_sync directly. These calls are synchronous, and a save runs on the window's thread. If the Secret Service sits on an unanswered unlock or new-keyring prompt, the call blocks with no upper bound and the UI goes with it. The optional return types suggest callers already fall back to the file box when the keyring gives nothing. So the simplest framing is: never block longer than a fixed wait, and treat a timeout exactly like a keyring failure.

The sync libsecret API has no timeout parameter. Passing a GCancellable and cancelling it from a timer would need a main loop or a second thread anyway, and I'm not confident cancellation unwinds a pending prompt. Going async with callbacks would ripple through every caller that expects a value back. So I run each sync call on a detached std::thread and wait on a condition_variable with wait_for for kKeyringWait, three seconds. The worker and the waiter share state through a shared_ptr holding the mutex, the condvar, a finished flag and the result. That way a worker finishing after the waiter has given up writes into memory that is still alive. The lambdas must capture by value, which means plain, id and the cleared id are copied in. Nothing on the caller's stack can be referenced after a timeout.

Once a call times out I set a global atomic, g_keyring_stalled. Every later call then returns nullopt immediately, so the rest of the run uses the file box. Without this, each later save or lookup would cost another three seconds and leave another stuck thread. The detached threads that never finish are a deliberate leak bounded to one per stall. The flag is shared by store, lookup and clear, so at most one gets stranded before we stop trying.

There are edge cases. A store can time out and then later succeed in the background. The caller will already have written the key to the file, leaving an orphan keyring entry under a random id that nothing references. That is tolerable, though untidy. A lookup that returns nullopt after a stall, for a key that really lives in the keyring, means that key is unavailable this session. The callers' handling of a missing secret probably needs a look to make sure it doesn't overwrite or discard the stored reference. For forget_secret, the cache erase stays ahead of the keyring call and keeps its own lock. The clear call returns nothing meaningful, so its result is discarded. I also need to check that schema() is safe to call from other threads, since it is probably a lazily initialised static.

New includes are needed: atomic, chrono, condition_variable, memory and thread. Probably nothing outside this file changes, because the signatures stay the same.

A test should stub or slow the keyring so that a call exceeds the wait. It should check that the call returns nullopt in roughly the deadline. It should check that a second call returns at once because the flag is set. And it should check that the normal fast path still returns the stored id and the looked-up value unchanged.